In the tax rate dialog, pressing OK while a rate has been typed but not yet added now asks the user whether to add it. The date-entry tests do not allow for this question, and they should. When answered yes, the test needs to check that the rate is filed on the date the boxes show, and the question must not be counted as a date error message.

The date-entry test builds a list of windows and clicks. For the tax dialog, its OK click only expects the window to close, with no date to check and nothing scripted to answer a prompt. Now OK raises a question about a rate that was typed but not added. The fixture's click helper already accepts a date check and a script hook, as the 追加 click shows with lastRateDate. So I reuse that same form for OK: pass lastRateDate and have the TestScript answer Yes. The test then confirms the rate is filed on the date shown, rather than the question just being dismissed.

The second test gathers every box shown after the click as a date message, then expects that list to be empty when the date is valid. The new question would wrongly fail that check. I filter out boxes titled 追加確認, which is probably the title the dialog uses for this question, though I still need to confirm it. Any other box still counts as a message, so real date errors are still caught.